Today the only way to see what passes on the emulated bus is a raw vector that collects every port access. Nothing records when interrupts enter their handlers, and switching the log on sends palette string writes down the slow per-byte path. The host should be able to write a port log of chosen devices and draw a timeline of the show, from the command line, in headless runs. Listening to a few devices must not slow writes to the ports nobody is watching, and interrupt entries must appear in order with the accesses.

The board currently holds a `std::vector<PortAccess>*` and appends a record from each of `in_byte`, `out_byte`, `in_word` and `out_word`. In `out_bytes`, any non-null log turns off the fast path that hands a whole string to the device, because each byte has to be logged separately. `deliver_interrupts` calls the handler without telling the log anything. That is fine for tests, but a host-side port log with a device filter, or a timeline that shows interrupts, needs more. It needs the interrupt entries, and it should not lose the string fast path for ports it ignores.

I am replacing the vector with an abstract `PortLog` listener. It has `access`, `wants(port)` (which defaults to true) and `interrupt(t, irq)` (which defaults to doing nothing). The four single-access paths call `access` where they used to append. `out_bytes` keeps its fast path whenever there is no log or the log does not want this port. The interrupt check still applies, so a pending unmasked request still forces the per-byte route. In `deliver_interrupts`, I report the line as `irq & 15` at `now()`, after the flag is cleared and the depth incremented, right before the handler runs. Any accesses the handler makes then come after that interrupt. A filter with virtual calls is cheaper than collecting everything and filtering later, and it lets the board skip per-byte work for string writes to ports the log does not want.

Existing tests that pass a `std::vector` need a small adapter class that appends, and that adapter should keep `wants` true so the old per-access behaviour holds. Tests should pin down the following. A filtered-out port takes the string path and gets no `access` calls for it. A wanted port gets one access per byte, with increasing times. An interrupt is reported before the accesses its handler makes.